FFmpeg and its codecs run to tens of megabytes, and the player should map them only when a file is actually loaded, not when the engine is constructed. Nothing checks this today, so a change that pulls FFmpeg in at startup would go unnoticed and cost memory and startup time for users who never play anything. The no-server engine test should also confirm that FFmpeg is not loaded before the first file and is loaded after it.

This test runs as its own executable. It points PULSE_SERVER at a socket path that does not exist, builds a PlayerEngine, loads a generated FLAC tone and checks that play() fails with the "音频引擎启动失败（" error and that unload() resets the duration. Because nothing else in the process has touched FFmpeg or audio, it is the right place to also check when FFmpeg is first mapped. I'll read /proc/self/maps in a small helper, isMapped, placed in an anonymous namespace, and look for "/libavformat.so." and "/libavcodec.so.". The leading slash and trailing dot keep the match to the real shared objects and away from similarly named paths. I check these rather than probing symbols because the maps file reflects what the dynamic loader has actually brought in.

Two checks go in. Before load(), after the engine and the tone fixture have been created, neither library may appear. After a successful load(), both must. I'm assuming the AudioFixture tone is built without mapping libav into this process, probably by running an external tool; that still needs a look, because otherwise the first check would fail for the wrong reason. This only works on Linux, which is fine since /proc/self/maps already ties the test to Linux. The test name and header comment change to describe both behaviours. Making the engine load FFmpeg lazily is separate work, if it isn't already done.